Applying a wanted state to the device blocks the caller for the whole run. Each command, each read-back and any wait for a restart after a power-on holds the thread until the device answers. The device's own exchanges are becoming awaitable rather than blocking, so the apply path needs to follow. apply_state and apply_changes should become awaitable, and so should the restart wait a caller can supply. Results, messages, exit codes and the putting back of the selected output must stay exactly as they are today. Existing commands and tests should only need to await the outcome.

Today `Run::make` walks a planned change in three steps. It sends each command through `send`, which routes Mode, Power, KeyLock and AudioOn to the device's setters and everything else to `Device::exchange`. Then, if the change restarts the device, it calls `options_.await_restart` synchronously. Finally it sends the queries and compares what the model holds with `change.to`. `apply_changes` loops over the changes and, at the end, may send one more exchange to restore the selected channel. Every step returns only once the device has answered, so the thread sits in a wait the whole time. `Device::exchange` is turning into a `QCoro::Task<ExchangeOutcome>`, and the setters `send` calls have to become awaitable in the same way. Once that happens, nothing here compiles or makes sense as it is.

So the whole chain becomes coroutines. `send` and `make` return tasks, and so do `apply_state` and `apply_changes`. Every call to the device gets a `co_await`, and every `return` becomes a `co_return`. I could keep a synchronous wrapper that spins an event loop until the task is done. That would only bring back the nested waits the device is moving away from: follow-up reads deferred while "something of the link is on the stack", and a reboot wait done by sleeping inside a signal handler. It is better for callers such as `set_values` and the command `execImpl`s to await as well.

Suspension changes how parameters can be held. A coroutine keeps references to its arguments across each `co_await`. A caller that passes a temporary `WantedState` or `ApplyOptions`, or the default `{}`, would leave those references dangling. So `apply_state` and `apply_changes` take `wanted` and `options` by value, and `apply_state` moves `options` on into `apply_changes`. For the same reason `send` takes `std::string command` by value. It also loses the `PlannedChange` parameter, which it never used. `stop` now returns `AppliedChange` by value rather than a reference to the caller's local. Its result is `co_return`ed immediately, so a copy is what the task needs anyway.

`await_restart` in the header changes to `std::function<QCoro::Task<bool>()>`, so a caller can wait for the device to come back without blocking. The old expression `options_.await_restart && options_.await_restart()` could carry a `co_await` on the right side of its short-circuit as well. I'll write it as a `bool back = false` followed by an awaited call guarded by the null check. The meaning has to stay the same: with no callback the result is Restarting, with a callback that gives up it is NoAnswer, and in both cases `stopped_` is set. The Power LinkLost case inside `send` also keeps its rule. A restarting command whose connection drops while `restarted_` is set still counts as Answered.

Other things have to move with this. `<qcoro/qcorotask.h>` goes into the header. Callers of `apply_state` and `apply_changes` now `co_await` them. Any code that supplies `await_restart` must return a task. The dry-run branch still has to call `on_change` for each planned change, even though it never suspends. It is worth checking how `Run` holds `options_` and `d_`. They refer to the by-value `options` and to the `Device&`, and both must live at least as long as the coroutine frame. Here the frame holds `options`, and the caller owns the device.

Tests should await the report and check several things. The same ChangeResult, message and exit code come out for Held, NotHeld, Refused, and a refused read-back. The channel is restored after a run that changed it. A power-on reads back once an async `await_restart` resolves true. It gives NoAnswer when the callback resolves false, and Restarting when there is no callback. Passing a temporary `ApplyOptions` across real suspensions must not crash. A dry run sends nothing.